Two places build a Windows command line from a list of arguments, and each has its own quoting routine. They disagree on which characters force an argument into quotes: starting a program quotes only for blanks, tabs and quotes, while the CLI's run-instead path also quotes for newlines and vertical tabs. Both should quote every argument the same way, so the started program reads back exactly the words it was given.

Right now `runInstead` in the CLI has a local `quoted` helper, and the program-start code has its own `appendArgument`. They share the same backslash logic: count backslashes, double them plus one before a quote, keep them as they are elsewhere, and double any trailing ones before the closing quote. The trouble is the test for whether to quote at all. `quoted` quotes an empty word or anything containing space, tab, newline, vertical tab or a quote. `appendArgument` checks only for emptiness, space, tab and quote. So the same argument can reach a program encoded two different ways, depending on which path started it. I'll keep one encoder, the stricter `quoted` form, as a public function in the program-start code. It returns a string rather than appending, so the CLI can call it through `maintenance/programstart.h` and drop its private copy. That header probably needs the declaration added.

`startProgram` then starts the line with the encoded program path and adds each argument after a single space. `runInstead` joins words the way it already does. A test should check several cases: an empty argument becomes a pair of quotes, a plain word stays as it is, embedded quotes get escaped, trailing backslashes are doubled only when quoted, and a newline now forces quotes on both paths.